Building the outline of a large checked JSON text spends too much time finding where each scalar (number or literal) ends: every byte goes through several comparisons. That scan should be cheaper, and exactly the same bytes must still end a scalar.

Today scalarEnd walks forward until it meets a comma, a closing bracket or brace, or a byte that scan::isSpace accepts. That is three compares plus a call for every byte of every number and literal, and this loop runs for every scalar in the outline. I want one indexed load per byte instead. I'll build a 256-entry constexpr table at compile time, index it by the byte cast to unsigned char so bytes above 0x7F cannot index negatively, and mark ',', ']', '}' and the four JSON whitespace bytes: space, tab, LF and CR. I choose a table over a hand-unrolled switch because the set is fixed and the lookup does not branch per byte. It also fits the class tables the escaping code already uses.

The risk is that the table drifts from scan::isSpace. I still need to check that isSpace accepts exactly those four bytes. If it does, behaviour is unchanged, including the fact that NUL is not a stop, as before. A test should end scalars before each of the seven bytes and at the end of a text, and compare the outline with that of the previous code.